The 2D batch module keeps a wrapper, flush_2d_batch, that only forwards to the draw layer's foreign_gl_may_run. Tests and the readback helper still call the wrapper. Drop it so there is one name for "hand GL over to outside code", and callers say what they mean.

Right now flush_2d_batch in the batch code is a one-line wrapper that calls draw::foreign_gl_may_run(). The scene test calls it before reading back pixels, and so do the draw fixture's Frame constructor and TearDown, the background fade tests, the Batch tests, and read_back_buffer. Having two names for one operation hides what is really happening. Most such calls are points where GL outside the draw layer (a glReadPixels, or raw glTexEnvi or glPolygonMode calls in a test) is about to run, so pending 2D work has to be drawn first. Renaming the callers keeps behaviour the same, and the wrapper can then be deleted.

In this test file, DrawsAfterAStreamedBatchKeepTheirOwnPipeline switches to draw::foreign_gl_may_run() and now includes gfx2d/draw_layer.h itself. I should check the remaining callers and any declaration of flush_2d_batch in the batch header before I remove the definition. Nothing new needs testing. The existing pixel checks and the draw-call count in AlikeDrawsShareOneDrawCall (one call, zero pending vertices afterwards) should still pass, which shows that pending vertices are drawn at that point.